The local settings and folder functions take the data root as a bare string. Each one works out the nesting folder and the local.json path for itself, so nothing stops a caller from passing some other string where the root belongs. The folder dialog's owner also uses a type that belongs to the dialog code, which ties these headers to it. I want the data root passed as its own typed value that knows its derived paths, and the dialog owners to use the project's general window handle. Callers such as the export functions should follow, and behaviour and file bytes should stay the same.

Today every settings entry point (readLocal, writeLocal, loadLocal, updateLocal, useSavedLang, and the shell functions for language, folders and output folders) takes a std::string_view root. readLocal gets its file from localPath(root), which joins root, "nesting" and "local.json". writeLocal calls ensureShared on the root, then builds the nesting path again by hand with base::fs::path and makeDirs before it writes atomically to localPath. So the layout of the data root is spelled out in at least two places, and any string fits the parameter. Nothing in the types separates the data root from a machine name, a drawings folder or a title, and many of these functions take several string_views side by side.

The remedy is a small value type, DataRoot, that wraps the root string and hands out dir(), nesting() and local(). Every function that now takes the root will take a const DataRoot& instead. I'll put it in a shared header, probably context.h, because the export module needs it too: exportToMachine and shellWriteExport pass the root through to the output-folder lookup. I don't want to leave localPath as a free function that builds paths beside the type, because then the layout would still live in two places. It goes away and DataRoot::local() replaces it. The one existing test that compares localPath against the expected file becomes a check that DataRoot(root()).local() equals the same file, so the path itself must not change.

The owner parameter of shellPickFolder, outputDir and shellOutputDir, and shellWriteExport in exports, is dialog::Owner today. Those headers only need an opaque window to pass along, so I'll switch them to base::Window and include base/window.h. The include of dialog.h probably stays for now. The dialog code and every caller that builds an owner will still need a look, so that what they pass converts to base::Window, or that dialog takes base::Window itself.

While I'm in the file, the chains of "if (auto st = ...; !st) return st;" and "if (!l) return base::fail(l.error())" become TRY-style early returns. This has to keep behaviour exactly the same. A failed read in updateLocal must still return the read's error untouched and write nothing. A failed change must write nothing. writeLocal must still call ensureShared on the root before it creates the nesting folder, so that a root it creates is still opened to all users. The JSON encode failure must still come back as that error.

Edge cases are the ones the tests already cover. With no file, reads give the defaults and create nothing on disk, including no root folder. A damaged file reports "Cannot read the local settings <path>: ..." with the exact path, and updateLocal returns the same message without calling change. The written bytes and field order must not move. Because DataRoot only computes strings, none of this should change, but the messages embed the path, so local() must give exactly the string localPath used to give.

The tests change in a mechanical way, wrapping root() in DataRoot at each call. I'll keep every existing expectation as it is, especially the exact written text, the equality of the local path, and the no-file-created check. Together these show that the refactor keeps behaviour. A direct check of dir() and nesting() against root() and the nesting folder would also be worth having, so that the type's layout is pinned down on its own.